The measurement display panel carries its own hard-coded Japanese captions for every cell, such as 周波数, 電圧Ｒ and 漏電電流1. The same item names are also typed out separately in the list headers, the log writer and elsewhere. When an item is renamed or added, each copy has to be edited by hand, and they can drift apart. The panel titles should come from the one shared description of the measured items, so that the panel, the list and the log file always call a quantity by the same name.

Today the panel's cell table, kCells, pairs each title label index with a literal caption string, the value item it sits beside, a row and a side. The constructor builds each title QLabel from QString::fromUtf8(cell.caption). So the panel has its own spelling of fifteen item names. Other views probably keep their own literal lists too. A shared table of measured items is being introduced, with each row giving column, title, name, unit, series, formats and the panel item it shows on. The panel is the natural place to start reading names from it.

The key that links the two is the panel item index, which is cell.item here and panelItem in the shared table. I drop the caption field from Cell and look the caption up by item. A small helper loops over columns 0 to kMaxColumns-1, finds the row whose panelItem matches, and returns its name converted with toQString. I chose the short name rather than the title because the title carries the unit in parentheses, such as 電圧Ｒ(V), and the panel shows units separately. I could have had the shared table hand over a prebuilt panel-to-column map. A linear search over the fixed number of items, run once per cell at construction, is simpler and costs nothing noticeable.

For edge cases, items with panelItem -1, such as the record number, 積算電力 and 積算時間, never match a valid cell, so they are correctly absent. If a cell's item has no row, the helper returns an empty string and the label is simply blank rather than crashing. The rest of the cell layout, including the wider time value for item 1, stays as it is. The new include for the shared header has to be added here.

A test should build every panel cell and check that each title equals the expected name: 周波数 for item 0, 時刻 for 1, 電圧Ｒ for 2, and so on through 漏電電流3 for 12 and 温度2 for 14. It should also check that each panel item 0 to 14 maps to exactly one measured item.